The editor can pack a show as an application or as a screen saver, but it cannot turn the show into an ordinary video file. People want to share a slideshow on phones, video sites or in messages, where an executable does not work. Add a Project menu entry, with a keyboard shortcut, that exports the show as it currently stands in the editor to an MP4 video. The show does not need to be saved first. The suggested file should sit beside the project and carry its name. A show that has never been saved should default to the documents folder.

Right now the Project menu has New/Open/Save entries, then a separator, then "Create Executable" on F7 and "Create Screen Saver" on F8. Both go through PackShow, which feeds the model's pieces to the pack dialog. There is no route to a video. A video exporter with a worker and a progress window is being added elsewhere as ExportVideoCommand, and the CLI gets a matching export command. The editor needs its own entry point. I'm placing it with the other output actions, before Exit, and binding Ctrl+E. I should check that Ctrl+E is not already used somewhere else in the window.

The export should work on the unsaved in-memory state, so I won't go through the project file. I'll build a video::ShowToExport from the model's Pictures, Settings, Effects and MusicList and hand it to the command. I create the command lazily on first use, as a raw pointer parented to the window so Qt owns it. That is unlike the packer, which the window holds in a unique_ptr. The lazy approach means an editor that never exports never builds the exporter. The header also exposes an accessor so tests can reach the command.

For the suggested path, I prefer SaveName and fall back to OpenName. If both are empty, the file goes in the documents folder from the environment, or the home directory when that is unset, and it is called Show.mp4. Otherwise the suggestion is the project's directory plus completeBaseName with .mp4, so a name with several dots keeps everything up to the last suffix. Tests should cover these cases: a saved project gives a sibling .mp4, an opened-only project uses OpenName, and a fresh show with no documents folder lands in home. They should also check that the menu holds the action before Exit and that repeated runs reuse one command object.